The chart-export and readings-file test suites each check their own format-name lookups: picture format from a file extension or a name, and readings format names. These lookups are leaving those modules. The suites should keep covering export and reading behaviour without pinning lookups that no longer belong there.

The ChartExport tests hold a standalone PictureFormat test. It checks five things. PictureFormatOf reads "a/b.PDF" as Pdf and "b.svg" as Svg, so extension matching ignores case. It returns nullopt for "b.png.gz". PictureFormatNamed accepts "png" but rejects "PNG". The readings tests have a matching check. ReadingsFormatName and ReadingsFormatNamed round-trip "readings", "ghcn", "meteostat" and "csv", and "GHCN" is rejected. Neither test touches export or parsing. Each only pins a name lookup that is probably being moved out of these modules or replaced. If so, these tests would fail to build, or would duplicate coverage that belongs wherever the lookups end up.

So I am dropping both tests rather than rewriting them against new entry points. The export tests that remain, from the open-device picture case to the failed-export case, still apply and should stay as they are. I still need to check that whatever takes over these lookups keeps the points these tests pinned. Those are: extensions match in any case, names match only in lower case, a compound suffix like ".png.gz" is not recognised, and every format name maps to a format and back to the same name. Callers of the old helpers also need a look.